Saving a chord progression from the file dialog goes wrong when the chosen name starts with "~". A name like "~x" or "~root.cps" is taken as a home-folder path, so the file does not land in the folder the user picked. A leading "~" should be an ordinary part of the name: "~x" becomes "~x.cps" in the chosen folder. The test for legal names and the ".cps" ending should cover these names as well.

Today the save path takes the chosen file, makes sure the name ends in ".cps", cleans it with createLegalPathName, and rebuilds it with getChildFile on the parent directory. getChildFile reads a leading "~" as the home folder, so "~x.cps" resolves outside the folder that was picked. The save code will change to build the child by text through SafePaths::childOf, which other call sites in this change also use for the same reason. The test has the same weakness. ChordProgressionMenus' name test builds both the file the dialog returns and the file it expects to be written with ownFolder().getChildFile. With a "~" name, both would point under the home folder, so the test could pass without checking anything. It also has to name files by text. Otherwise it would hand the dialog a path outside ownFolder and look for the result there too.

So in the test I include tools/SafePaths.h and build both the chosen and the expected written file with SafePaths::childOf(ownFolder(), ...). I add three cases. "~x" should become "~x.cps". A lone "~" should become "~.cps". "~root.cps" already ends in ".cps" and should stay as it is. The existing checks then pin the behaviour down: the written file exists, ownFolder holds exactly one child, and its lines match the progression text captured when the dialog opened. The one-child check matters most here, because it catches a file that was written somewhere else.